Every model-file writer (PDB, mmCIF, GRASP, CHARMM and the hydrogen-bond format) opens its output file with its own copy of the same open call. The PDB-style writers each also repeat the lookup of an atom's residue name, number and chain, including the "UNK"/blank fallback when the atom has no known residue. The GRASP writer also copies the PDB writer's TER record format verbatim. These copies can drift apart, and a fix made in one writer silently misses the others. The writers should share one definition of each piece, and their output must not change at all.

Right now wrpdb2, wrmmcif, wrgrasp, wrchrm and wruhbd each declare a local compressed flag and call openfz with "UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1, then return if the result is nonzero. The atom loops in wrpdb2, wrmmcif and wrgrasp read iresatm for the atom and check that the index is within 1..nres. They then build a three-character name, a five-character number and a one-character chain, with "UNK", five blanks or one blank as fallbacks. wruhbd does only the index and the name. wrgrasp writes a TER line whose format string is the same one the PDB writer uses.

The problem is plain duplication. There is no behaviour bug, but the residue fallback rules and the TER layout each exist in several places. The shared header already holds helpers such as atom_element and element_field, so shared helpers for these pieces belong there too. I'll add a small struct holding index, known, name, number and chain, plus a function that fills it for one atom. I'll also add a bool-returning open wrapper and a TER writer that takes the residue name, number, segment number and line number.

I could return just the strings and leave the range check to callers, but wrmmcif needs the residue index and the known flag to look up seq_id. wruhbd prints the raw residue index even when it is out of range. So the struct keeps index and known alongside the strings. In wruhbd, r.index must be exactly what ir was: the raw iresatm value, unchecked. The struct does that, since index is assigned before known is computed. The known flag has to use the same bounds test, so that wrmmcif still writes "." when the residue is unknown or seq_id is not positive.

The edge cases sit in the fallbacks and in wrgrasp's line counter. Before, wrgrasp incremented line and then passed it to the TER write. Passing ++line as the argument keeps that order, because the increment happens before the call. In wrmmcif, num and icode come from the five-character number string, which still has length 5 in both branches, so indexing position 4 stays valid. The element lookup still gets the three-character name, as it did when it took resn.

Elsewhere there is also small string cleanup that belongs with this. Several files hand-roll a trailing-blank trim, a padder, or a leading-blank skip. The shared strings helpers already cover those with trim, fixed_len and lstrip, so those call sites move over too. Those files then need to include the shared strings header. I'll check that trim there drops only trailing blanks, since time_mark and the variable name index relied on that exact behaviour. If trim also strips leading blanks, tags and keys with leading spaces would change, and I'd need to decide whether that matters. I also need to confirm that fixed_len truncates and pads the same way padded did.

A test should write a small structure through each writer and compare the output byte for byte with the current output. The structure should include an atom whose iresatm is 0 or above nres, a segment end that produces a GRASP TER line with the right running line number, and a residue with an insertion code. For mmCIF, the test should check that the "." and "?" placeholders still appear. An unopenable path should still make every writer return without writing anything.